Reading and writing files through the native file system refuses anything that is not a regular file. That keeps a FIFO or a device like /dev/zero from hanging the program. It also means a user cannot point a playlist read or write at one of the streams the program was started with, so piping a playlist in or out does not work.

Paths that name those inherited streams should be read from and written to directly. Every other non-regular file should still be refused. A playlist read from such a stream should still resolve its relative entries sensibly.

Today `openForReading` and `readWholeFile` both go through `openRegularFile(onDisk(path), true)`, which accepts only regular files. `writeWholeFile` and `writeFileInPieces` hand `resolvedTarget(onDisk(path))` to `writeFileAtomically`. That probably writes a temporary file and moves it into place. For a path naming stdout, this either fails or tries to replace the name rather than write into the open stream. So the cause is not a bug in the regular-file check; it is that the inherited streams never get special treatment.

I don't want to loosen `openRegularFile` to accept character devices or FIFOs. That brings back exactly the /dev/zero and waiting-FIFO problem its comment warns about. Instead I'll ask first whether the path names a descriptor the process already holds, through a small helper in a new stream_target header. If it does, I read from a duplicate of that descriptor. `FileStream` then owns and closes only its own copy, and the original stream stays open. If it doesn't, the existing regular-file path runs unchanged.

For writes, the stream helper returns an optional bool. Empty means "not a stream, fall back to the atomic write", and a value is the write's own result. Each write entry point shares one lambda between its two routes, so the bytes reach the fd the same way on either route. One detail to check: `readWholeFile` passes `&info` to get the file's stat, but the duplicated-descriptor route does not fill it. `info` then stays zero-initialised, and whatever `readWholeFile` does with it, probably a size hint, has to tolerate that.

Elsewhere, the playlist reader currently takes its folder from `ports.rules.folder(playlistPath)`. A stream name's folder is meaningless for resolving entries. So I'm exposing `namesOpenStream` on the file system and routing the folder through a `playlistFolder` helper that takes the file system. That helper probably falls back to something like the current directory for streams. Tests should pin down several cases: content piped on a named stream is read fully; a write to a named output stream lands in the stream, with no temporary file and the program's own descriptor still usable afterwards; /dev/zero and an unrelated FIFO are still refused; and relative entries in a playlist read from a stream resolve against the chosen folder.